The calibration upload tests leave several paths unchecked. The simple-distance helper forces the per-pixel calibration off before decoding, so nothing confirms distances still work when that calibration is on but has no table. The fault cases never check which archives produce "zip failed", or whether a received block turns the per-pixel calibration on. The package step has no test for archives holding several chips' packages, a package that cannot be split, or no package. Nothing covers an unplugged camera: whether lens intrinsics are still readable and whether a calibration load fails cleanly.

Today `expect_simple_distances` checks the two distance constants (range 12491, DRNU offset phase 708), then stores 0 into `state().drnu_on` before decoding a uniform frame and asserting the middle pixel is below `kMaxDistance`. That store hides a real question. After a fault that still delivered a calibration block, the driver probably leaves `drnu_on` at 1 with no table to use, and the decode has to fall back to the simple calibration. I want the helper to take the state as it is. The fault test should then pin that state explicitly: `drnu_on` is 0 when `open_fails_calibration` is set and 1 otherwise. It should also assert that "zip failed\n" is logged exactly for the Bad and Evil archive kinds and for no other kind. That turns the log line from something incidental into a checked outcome per fault.

For the package step I want to call `nx::epc::unpack_calib_block` directly on a hand-framed block instead of going through a full open. To frame one, I build a header of `kCalibHeaderSize` zero bytes and set bytes 0 and 2 to 1. Probably one of them is the field `parse_calib_header` reads as `valid`; I still need to confirm which. I write the total size (header plus archive) little-endian at offset 7 and the archive's size at offset 11, then append the archive. Those offsets need checking against the header parser before I rely on them.

To build the archives I need the libarchive-based `make_zip` and its entry struct, which today live privately in the package test file. Copying them into this file would duplicate the archive writer. Writing zip bytes by hand would be fragile. Moving the builder into a shared test header lets both files include it, and the package test then drops its direct libarchive includes. Its existing calls should keep compiling unchanged, but I should confirm the shared header keeps the same entry constructor defaults.

The package cases are the interesting edges. First, an archive holding `calib_and_param_009.bin` and `calib_and_param_007.bin`, each a 24-byte parameter part followed by 153600 image bytes. For chip 7 it should succeed. The param and image files should hold exactly the first 24 bytes and the rest of 007's data, and 009 should land in the data folder untouched. Second, a lone 007 package of 153600 bytes cannot be split. It should return false, log "parse fail", and leave the raw file behind. Third, an archive with only `other.bin` should return false and log both the "cann't find file in" message with the data folder path and "_parase_file failed", leaving `other.bin` in the folder. I clear the folder between cases so each `files_in` check stands alone.

For an unplugged camera, `epc_lens_param_get` on the open driver should still succeed. Calling it from a second thread should return the same `fx`, which pins that the intrinsics belong to the device rather than to per-thread state. `calib_load(drv, 0, 0, 2)` should return -1 and log the "set mode to DATA_UP failed!" error. No files should appear, and the simple-distance check should still pass, so a failed load leaves the constants intact.

Alongside this, the lens test elsewhere gains a case showing that a camera of another chip has no EPC lens. The `fetch_block` header parse is only reformatted. The remaining changes in this file are line-wrapping only.